In code page 936, the byte 0x80 (the euro sign) and the byte 0xFF are characters of a single byte. Our text unescaping treats every byte from 0x80 upward as the start of a two-byte character, so 0x80 and 0xFF take the next byte with them. An apostrophe, a "{$}" or a backslash escape right after them goes unrecognised. It also happens after a "\u20ac" that decodes to 0x80. As a result, UnescapeText and UnescapeTextUtf16 disagree on such input. Both decoders should treat only real lead bytes as two-byte starts and should agree wherever code page 936 holds the text.

Today both the first pass (DecodeToUnits) and the last pass of UnescapeText test for a lead byte with "unsigned value >= 0x80". When that holds, DecodeToUnits copies the byte and the one after it untouched and skips both. The last pass likewise treats such a byte as the start of a pair. In code page 936, however, a pair starts only at 0x81 to 0xFE. So "\x80'" has its apostrophe taken as a trail byte, "\x80\u4e2d" never decodes its escape because the backslash is swallowed, and "\x80{$}" keeps its "{$}". The same happens one step later for "\u20ac{$}": the escape decodes to 0x80, and the last pass then takes the "{" along. The test suite even records this as a known divergence, noting that the euro sign hides "{$}" from UnescapeText but not from UnescapeTextUtf16, which works by characters.

I want a single predicate, IsCodePage936Lead, that accepts 0x81 through 0xFE, and I want both byte-level passes to use it. I could special-case 0x80 and 0xFF at each site, but one named helper keeps the two passes from drifting apart again. The settings file code needs the same definition of a lead byte, so it probably wants its own copy with the same bounds. How it splits lines and sections still needs a look.

Edge cases matter here. 0x81 must stay a lead byte, so the existing case "\x81\u4e2d", where 81 5C is one character, keeps its meaning. 0xFF needs covering as well as 0x80. A "{$}" reached through a decoded "\u20ac" needs its own case, separate from a literal 0x80 byte. A lead byte at the very end of the text still copies only itself, because the copy of the following byte is guarded by "i + 1 < text.size()".

For tests, I add these cases to UnescapeText: "\x80'" and "\xFF'" stay unchanged; "\x80\u4e2d" gives 0x80 followed by D6 D0; "\x80{$}" and "\u20ac{$}" give 0x80 followed by CR LF; and "\u20ac'" gives 0x80 followed by an apostrophe. The comment in the UTF-16 test no longer describes a divergence, so I reword it to say the "{$}" still counts. Finally, I add the same inputs, all but "\x80\u4e2d", to the agreement test so the two decoders are checked against each other byte for byte. That test's existing loop over every single byte followed by "z" stays as it is.